Qt appends the application display name to every window caption on the desktop, so dialogs read like "Sobre — Lurns para CD" instead of their designed captions. Captions should be exactly as designed. Everything that uses the program's title should still show "Lurns para CD": the bar menu's vertical text, the already-running warning and the dialog layer.

Today several places take the program's title from QGuiApplication::applicationDisplayName(). The bar popup menu seeds its vertical text from it, TOneInstance::ApplicationTitle returns it, and the dialog layer's AppTitle falls back to "Lurns para CD" when it is empty. Setting the display name is what makes Qt add the program name to every caption. So I leave the display name unset, which makes it equal to the application name, and keep the title in a single project-level ApplicationTitle()/SetApplicationTitle() pair. All these callers move to that pair. The already-running warning used Warning(), captioned "Aviso". Now that nothing adds the title to the caption, it gets a TitledWarning captioned with the title instead.

In this test, the menu default is now compared against ApplicationTitle() and no longer against the display name. The OneInstance fixture saves and restores the title through the new getter and setter, and its test checks the warning captions. A test against the real dialogs should check that after start-up the display name equals the application name "Lurns" and the title is "Lurns para CD".